The outline routine in ApplyOutline walks the two side edges of each slice separately. It makes one full pass down the column strip for the left edge and a second full pass for the right edge. This sits on a hot path, and in the common case both edges lie inside the grid. I want that case to cover both edges in one walk. The set of cells touched and the result must stay exactly the same, including when one edge falls outside the grid.

Right now, for each slice, the code loops over the two side coordinates cf - t and cf + t. It skips any that fail InGrid. For each remaining one it steps through column indices from f + kGridSize*sLo to f + kGridSize*sHi in strides of kGridSize, setting or clearing the plane bit and updating the column word. The two edges share the same row span and are a fixed 2t apart in column index. So when both are in the grid, one loop can visit c and c + 2t together and halve the loop overhead. I pull the per-cell body (plane Set/Clear by kInsert, then ApplyToColumn) into a small lambda so the fused loop and the fallback share one copy. After the fused walk I continue to the next slice.

I keep the old per-edge loop as a fallback. It is still needed when only one edge is in the grid: c + width would then land in a neighbouring row, so the fused loop can't be used. When t is 0 the two edges coincide, but sLo is cs + 1 and sHi is cs - 1, so the row span is empty; neither the old code nor the fused path touches any column, so behaviour matches. A test should compare the plane and column words against the old two-pass result for t = 0, for interior centres, and for centres near each side, both inserting and removing.